The capture tools can report startup time and per-frame timings, but they cannot say where inside a frame the time goes. Add an option, --stage-times, that writes per-stage timing to a given file for both the headless and the windowed capture builds. Builds that cannot time stages should reject the option clearly at start-up, not fail silently.

The headless host in this file implements CaptureHost with just the basics: it starts the game, reports zero shot time inside a frame and drains quit messages through the POSIX message queue. RunCapture is being taught to take a stage-times path, refuse it with exit code 2 when the host can't time stages, start timing right after GameStarted, and write the results before gameApp.Shutdown(). That order matters because the timer watches the device, and the device goes away at shutdown. The base-class defaults say "no", so this host has to opt in by overriding CanTimeStages, StartStageTiming and WriteStageTimes.

I hold the StageTimer in a unique_ptr. It is built only when gameApp.GetDevice() casts to GlDevice; if the cast fails, nothing is built and the write reports failure, not a crash. WriteStageTimes resets the timer after writing so it stops watching before the device is torn down. The windowed host gets the same code. A test should check that the file is written when a GL device exists, that a missing timer makes the run exit with writeFailed, and that a bad path is refused at start-up with exit code 2.